Several tests for the product list window pick a search column by clicking a cell of the grid, and each one spells out the same mouse click. Each copy fetches the `grdDataGrid` view, computes a viewport point from a column and row position with small offsets, clicks it, and then waits for events. The repetition makes the tests noisy and easy to get subtly wrong if the offsets drift between copies. I want this click expressed once, so every test reads as "click cell (column, row)". Test behaviour and the assertions that follow must stay exactly as they are.

Today the fixture already has `controllo<T>(name)` to look up child widgets and `attendi()` to flush the event queue with repeated `QApplication::processEvents()` calls. On top of that, the tests OnlyTheRecordSelectorBandHandsTheRowOver, CercaFromTheSearchBoxMovesTheCurrentRow, ANumberColumnsFormattedSearchShowsWholeWhileTypingKeepsIts… and CercaAfterAFilterSearchesTheColumnChosen each build the same `QTest::mouseClick` on the grid viewport. The target point is `columnViewportPosition(col) + 5` horizontally and `rowViewportPosition(row) + 2` vertically, and each click is followed by `attendi()`. The only things that vary are the column (3, 17, 17, 1) and the row (2 in the first test, 0 in the others).

I'll add a protected fixture member, `cliccaCella(colonna, riga)`, next to `attendi()`. It looks up the `QTableView` itself, clicks at the same offsets, and waits. A member function fits better than a free helper because it needs `controllo` and `attendi`, which are fixture members. I keep the offsets +5 and +2 exactly. They place the click just inside the cell's top-left corner, away from the record selector band and the header. The first test relies on that distinction, because it checks that only the selector band hands the row over, and that a click on a cell instead sets the search column and opens no form.

In the first test, the local `vista` and `y` are still used further down for the clicks that are not on a cell, probably on the record selector band. So I keep those locals and only replace the cell click. In the other three tests, `vista` may become unused once the click moves into the helper. I should check whether anything later in those bodies still reads it. If not, the compiler may warn about an unused variable, and I can either leave it or drop it, depending on how strict the build flags are. Removing it is cleaner, but only if nothing else refers to it.

The helper does its own `attendi()`, so every call site drops its explicit wait. That matches what every copy did before, because each click was immediately followed by `attendi()`. If some future test wants to click without waiting, it can still call `QTest::mouseClick` directly.

No new test is needed, since this is a pure refactor of test code. The existing assertions already pin the behaviour. After a cell click, `lblCerca` becomes visible with the column caption ("\nBrand" for column 3, "\nDescrizione 1" for column 1), no form opens, and the following searches move the current row. Those tests passing unchanged is the proof that the helper clicks where the old inline code did.